The command-line batch view already tells the user roughly how long a run has left, but the app's model offers nothing comparable. While a batch encodes, the interface cannot show how much time remains, and nothing records how long the run took once it ends. I want the model to expose a short "about N min left" text that refreshes during a run and is empty otherwise. It should also expose the items the run is actually encoding and the run's elapsed time, so the GUI and any summary can rely on the same figures the console uses.

Today AppModel::launch saves settings, clears the stop flag, marks the model running and hands a snapshot to the batch run. runEnded tears the run down and emits runFinished. No clock is kept and the launched ids are not remembered, so the model cannot estimate time left or report duration. The estimate logic lives in ProgressView and BatchSession, which is console-side. It is moving into a shared TimeLeft type with batchFraction, update and text. The model should reuse that type rather than rebuild the 2 % and two-second noise rules.

In launch I keep the ids the run will encode, skipping those in namedOnly, since named-only items are not encoded and would skew the fraction. I also start a QElapsedTimer, reset TimeLeft and start a one-second QTimer. On each tick I work out the batch fraction from the current queue copies of those items, feed it and the elapsed seconds to TimeLeft, format the result, and emit timeLeftChanged only when the text differs. That keeps QML bindings quiet between visible changes. Polling on a timer is simpler than hooking every queue update, and it still advances the text while progress stalls. Items removed from the queue mid-run are skipped by runItems because queue_->find returns nothing for them. runSeconds returns live elapsed time while running and a frozen value afterwards, so a finished-run summary stays stable.

runEnded has to stop the ticker, freeze the duration and clear the text, emitting the signal only if it was non-empty. The header needs the property, the signal, the new members and the QTimer and QElapsedTimer includes. Tests should check that the text is empty before a run and after it ends, and that named-only ids are excluded from runItems. They should also check that runSeconds stops growing after the end and that the signal does not fire when the text is unchanged.